Editable text boxes in the main window do not work well with a screen reader. Tab first lands on the painted box itself, and only afterwards does a separate editor appear and take the keys, so the focus that gets announced is not the one being typed into. The editor is only created on the first edit, and until then it has no accessible name. When the game rewrites a box's text, nothing is announced. A one-line box whose text starts with line breaks looks empty. Focus, name and text changes should all reach assistive tools reliably.

Today TextBox takes its OnEdit in the constructor. When it gets one, the box becomes a StrongFocus widget with an I-beam cursor. focusInEvent and mousePressEvent call openEditor. The first time, openEditor builds a QPlainTextEdit, copies in the accessible name, hooks it into the tab order with setTabOrder(this, editor_), then shows it over the box and moves focus to it. Shift+Tab out of the editor lands back on the box, so leftBackwards_ and focusPreviousChild() work around that. For a screen reader this means two focus stops per box, and the first one is a widget that takes no keys. The editor's accessible name exists only from the first edit on. editing() depends on the editor being visible.

My plan is to make the editor the single focus stop. The box should take no focus of its own and hand focus on through setFocusProxy. For that the editor has to exist from the start and stay in the tab chain, and Qt only reaches shown widgets by Tab. So the editor stays shown at all times. When idle it gets a zero rectangle, which leaves the fast self-painted box uncovered. When it gains focus it grows to rect(). An event filter on the editor catches FocusIn to open and FocusOut to close. The exception is a popup or window activation, where the editor stays. editing() then becomes "the editor has focus". This makes focusInEvent and leftBackwards_ unnecessary. The editor's setup moves into a BoxEditor class, which also makes the removed QPlainTextEdit include unnecessary here. resizeEvent must also resize the editor while it is open.

Creating the editor up front in the constructor would not work, because the accessible name is normally set after construction. So I am splitting editability out into makeEditable(OnEdit), which copies accessibleName() at call time. The header should say "name the box first". Every caller that passed an onEdit must change to name the box and then call makeEditable. I still need to look through all those call sites. It is probably also worth checking that setColours pushes the colours into the editor's palette when they change after makeEditable.

For announcements, all text assignments go through one setShownText. It compares spokenText(), the trimmed text, before and after, and calls announceTextChange only when that differs. Edits coming from the game and from userEdited both pass through it. A change that only adds or removes surrounding line breaks stays silent. The public back() accessor goes away in favour of spokenText().

For painting, layOutText lays out the text from its first filled line, using firstFilledLine. A one-line box then shows its value even when the user typed line breaks before it. The stored text_ stays untouched, so text() and what goes back to the game do not change.

In mousePressEvent, the click first focuses the editor with MouseFocusReason. That runs openEditor through the filter and sizes the editor before the click point is mapped into its viewport and the cursor is placed. Tests should pin down the following. Each editable box's editor carries the box's name and EditableText role. The text interface reports the box's contents, for example empty for a lotto field and "1,25" for the stake. Tab moves straight into the editor, and Shift+Tab leaves it without stopping on the box. A changed game text produces an announcement, but an unchanged trimmed text does not. A box whose text begins with line breaks shows its value.